Decoding a stored biometric credential copies the key's text into ordinary memory that is never wiped, and the decoder also accepts inputs the encoder never writes. Decoding should read the stored bytes in place and accept only the exact encoded form.

Right now `decoded` takes a `QByteArray` and goes through `json::parseObject` into a `QJsonObject`. That leaves the key's base64 text in Qt's own strings, which I cannot wipe. It also accepts white space, any member order and extra members. On the caller's side, `NativeVaultBiometricSecItemIO::retrieve` has the item layer copy the value into a plain `QByteArray` before handing it to `SecureBytes`. Wiping the parsed object afterwards is not possible, so I will read the view directly.

`decoded` will take a `QByteArrayView` and step through a strict compact reader. The member order is fixed to what `encoded()` writes. The key goes straight into the credential's own fields, so the credential wipes whatever was read if a later member throws. Each base64 value gets its size checked before decoding, so a decode never fails half-way with part of a secret written. Reader failures become `json::DecodeError`.

The item layer needs a callback-style `readValue` that exposes the stored view, and the in-memory double needs the same. Tests should check that the encoded form round-trips. They should also check that each of these is refused: white space, a trailing newline, reordered or extra members, escaped, non-canonical or unpadded base64, a non-string key, an array, and empty input. Escapes inside `vaultID` must still decode.